The upload progress dialog cannot be translated and is hard to use without a mouse or with a screen reader. Its title, "Status:", "Bytes Uploaded:", the later "Uploading Memory" status and the Cancel button text are fixed English. The Cancel button has no keyboard mnemonic. The progress bar shows no text and has no accessible name, so assistive technology cannot say what it measures. The dialog should offer all of its user-visible text for translation, give Cancel an Alt shortcut, and give the progress bar a spoken name. This matches the work being done on the main window and the About box.

Right now the progress dialog builds its labels through a local StaticText helper that takes a const char* and wraps it with QString::fromLatin1. Because of that, every caption reaching it is a raw literal that lupdate never sees. The window title, the "Uploading Memory" text passed to SetLaterTexts and the Cancel caption are QStringLiterals, which are not translatable either. I'll change the helper to take a const QString& so callers can pass tr() results directly. The alternative is to keep const char* and mark strings with QT_TRANSLATE_NOOP, as the main window does for its title constant. That only makes sense for text stored in constants, not for inline captions. The empty status text becomes QString(). The "000000" placeholder and the UINT32_MAX width sample are layout fillers, not words, so they stay untranslated.

The Cancel button becomes "&Cancel", which gives it Alt+C. The About box's OK button gets the same treatment with "&OK". The progress bar has its text hidden, so a screen reader announces a bare value. It needs an accessible name such as "Upload progress", passed through tr() as well.

One side effect is that the button's text() now returns "&Cancel". The existing dialog test compares the caption against "Cancel", so that expectation must change to "&Cancel". The geometry checks should keep passing, because positions and FitWindowToFont are untouched. Longer translations could widen the labels, but adjustSize already sizes each label to its text, and the test already allows the byte count to move right when "Bytes Uploaded:" needs more room. I'll check that the click connection to Button1Click and the window modality stay as they are.